The three-quadric solver gives up on some solvable systems, such as x² = 1, y² = 1, z² = 1 with no xy term. When a tiny leftover coefficient is enlarged by a small pivot, it can also return wrong solutions. Such systems should yield only their true solutions, however each equation is scaled.

Today `coefficientMatrix` takes the three input equations as separate `Eigen::MatrixXd` objects. It asserts each has at least `kCoefficients` entries and copies `data()[kInputIndexOfColumn[j]]` into a zero-initialised 3 × 10 matrix, reordering from the input order (1, xy, xz, yz, x², y², z², x, y, z) into the template column order. That ties the template to the raw inputs. To handle the failing systems, I want the solver to work on the three equations as one unit first, probably by rescaling or recombining them. A preprocessed set would then have to be split back into three matrices just to call this function. So I make it take one stacked `Equations` object and index it as `equations(e, k)`. The size check probably belongs wherever the stacking happens, which still needs a look. Every entry is written, so I can drop the zero fill.

The test helpers change too. `reducedEquations` and the placement test now stack the equations before calling `coefficientMatrix`. The placement test should still pin the column order. It should also show that a row-shaped input, and a longer 4 × 3 input whose first ten entries hold the coefficients, land in the same place.